The Image destructor carries its own copy of two pieces of teardown logic. One runs a subclass's finalizer and stops if the object is resurrected. The other prints a failed pixel release and hands it to the unraisable hook. The new Sound type needs exactly the same behaviour. Image should use shared helpers, so that both types finalize and report failures in the same way and cannot drift apart.

Today `dealloc` in the image file checks `tp_finalize` itself. It only does so when `tp_dealloc` is this very `dealloc`, and it skips GC objects already marked finalized. It then calls `PyObject_CallFinalizerFromDealloc` and returns early if that reports a resurrection. When a release fails, it builds a context string and takes the raised exception. It re-raises a new reference so `PyErr_PrintEx(0)` can print it, restores the exception, and calls `PyErr_WriteUnraisable`. The sound module I'm adding needs both steps too, so I'm moving them into shared code: `finalizer_resurrects(self, dealloc)` next to `allocate`, and `report_unraisable(context, print_first)` in frame/errors.

The finalizer helper keeps the same three conditions. Passing `dealloc` in lets it check that the type's own destructor is running, which excludes subclasses that override `tp_dealloc`. The report helper differs slightly: it returns early if no exception is pending, and it clears any state before restoring the error. With a null context string it still falls back to `Py_None`. Image passes `print_first = true` to keep today's output. The change itself is small. A test should still check that a subclass `__del__` that resurrects the object keeps it alive, and that a failed release reaches `sys.unraisablehook` with the `Image.__dealloc__` context.